Three places read star-list files: loading a list onto a frame, the batch matcher, and the object look-up of the MPC measurement. Each has its own loop for lines, headers and growing storage. They already differ. The loader skips lines with three columns or fewer. The matcher wants exactly the first four fields and reports "Too many stars!" when growing fails. The look-up has its own rules. A fix to one does not reach the others.

I want one shared way to read these files. Each caller should still get the lines and columns it uses today. Running out of memory should be reported in the same way for all of them.

Today `load_star_list` fills a vector sized to `IMAGE_LIST_SIZE` with `blank_image_star()`. It treats the first line from `read_line` as the header and skips any line where `parse_star_list_line` returns 3 or less. When the vector is full it grows it through `try_grow`, and on failure it calls `out_of_memory_exit`. `make_catalog` first uses `read_line` for the header name. It then runs its own `sscanf` of four fields, grows by 250, and prints "Too many stars!". The look-up probably has a third copy, which I still need to check. The parsing rules are the same idea written three times with different column limits.

I'll add one reader in this header that reads from the start of a `FILE*`. It needs three settings. The first is a minimum column count below which a line is skipped: 4 for the loader and the matcher, 3 for the look-up. The second is a maximum column count beyond which fields are not stored; the matcher uses 4, so it keeps its old field set. The third is the star each line is parsed on top of, since the look-up fills in a star it was given. For the look-up, keeping every star is wasteful, and it must stop once it finds the one it wants. So the reader also accepts an optional callback that receives each star with its column count and ends reading when it returns false. To support the maximum, `parse_star_list_line` gets a `max_columns` argument that defaults to 9. It still returns the full column count, so the minimum test is applied to the real line.

There are edge cases to handle. An empty file must report that it has no header. Blank or garbage lines give fewer columns than the minimum and are dropped. Lines of any length must be read whole, with the line end passed on to the parsers. When memory runs out, the reader returns a new out-of-memory status, keeps the stars stored so far, and `starlist_status_text` gains "Out of memory" for it. The loader keeps its exit with the same message. The matcher now has to act on the returned status, and I need to see what it should print.

The test writes one file with a header carrying a name with a blank and a magfac. It adds lines with four, two and three columns, a garbage line, an empty line, and lines with six and ten columns. It then runs the loader, matcher and look-up settings. For each it checks the indices taken, RA, catalog letter and residual, and that fields missing from a line keep the values of the base star. A final case with a callback checks the column counts passed in and that reading stops at index 3.